The run-report test claims every way of starting a run ends with one balloon, but its "button" case clicks the defrag button without first making sure the main window is shown. The button is only reachable when the window is visible. The case should exercise that real situation so the promise is checked where it actually applies.

Today the "button" case in EveryWayToStartARunEndsWithOneBalloon sends BM_CLICK straight to bdefrag's handle. It never puts the form into a visible state first. The tray case deliberately runs with the window hidden, and the button case probably inherits whatever visibility the fixture leaves. So it may be clicking a button on a hidden window, which no user can do. The report logic might take a different path when the window is shown. For example, it might skip the balloon or show it differently, and that path would then go untested.

I restore the window through the form's own Ripristina1Click, the same thing the tray "restore" item does, instead of calling ShowWindow directly. That way the state matches what a user gets. I assert IsWindowVisible on the form handle before clicking, so the case fails loudly if the restore does not work, rather than passing for the wrong reason. The comment above the test should also say the button case runs with the window shown. The other cases stay as they are.